The script engine's line loop copies every line it reads before tokenizing it, even on the main path where nothing changes the line. Only a block's prepare step may rewrite a line. Running scripts should stop paying for a copy per line on the main loop, and traced and tokenized text must stay exactly as it is now.

Today Engine::loop takes a fresh std::string copy of m_scripts.currentLine() on every iteration. That copy goes to block->prepare when a block is running, then to the trace and to tokenize. The copy is needed only because prepare may change the text; a copy block strips it, for example. On the main loop, with no block, the copy is pure waste. It runs once per script line, the hottest path the engine has. The same cleanup is happening elsewhere: handlers bind variable names by const reference, and host::list hands entries to a visitor instead of building a vector.

I'll keep a pointer to the script's own line and use it as-is when there is no block. When a block runs, I copy into a std::string declared outside the while loop, let prepare edit that, and point at it. Reusing the buffer keeps its capacity across lines. The pointer has to be taken after ReadNextLine and used before the next read. That holds as long as tokenize does not read further lines, which probably needs a check. A test should confirm that block lines are still traced and tokenized in their prepared form, and that the "MLine" trace output is unchanged.